Readers and writers for notebook files currently move the shared file handle's position to read or write. When two threads use the same handle, such as a note being read while the document is saved, one can move the position under the other and get or write the wrong bytes. Reads and writes should each go to the offset they ask for, whatever other threads do with the handle.

Right now the reader's constructor asks the handle for its current position with SetFilePointerEx(FILE_CURRENT) and starts there. Fill then seeks to m_ullPos and calls a plain ReadFile. The writer's Flush and CopyFrom, and the node data Get path, use the same seek-then-transfer pair. That pair is not atomic: another thread can seek the same handle between the two calls, and the read lands somewhere else. My fix is to pass an OVERLAPPED that carries the absolute offset, so each read or write names its own position and does not depend on the handle's pointer. I want a static ReadAt on the reader and a small helper that builds the OVERLAPPED, so the writer and the node data code can share them.

A few details need care. With an explicit offset, reading at or past the end can fail with ERROR_HANDLE_EOF. That has to count as a short read, not an error, and partial transfers need a loop. Fill should empty the buffer before reading, so a read that throws leaves no stale bytes behind.

The reader and writer will no longer take the handle's current position as their start. Per the new header comment, they start at offset 0 unless sought. Any caller that positioned the handle before building one probably needs a Seek, and I still have to check them.

Tests should cover these cases:
- Two readers interleaved on one handle still return the right bytes.
- Reading past the end throws endOfFile.
- CopyFrom from a source that is too short throws endOfFile.